The benchmark's figure for the rename journal's cost is not trustworthy. It subtracts the whole time of plain renames from the whole time of journaled renames. The renames themselves vary from run to run by more than the journal costs, so the difference is mostly noise even as a median. The journaled run can also be charged for flushing freshly copied test photos that are still being written out, which no real user's rename ever waits for. I want a journal cost figure that reflects only the journal's own work, and I want that figure used in the reported share.

Right now the benchmark builds a fresh photo set with MakeSet for every run. It alternates RenamePhotos and JournaledRename over kPairs pairs and times each call from start to finish. Per pair, it stores journaled minus bare in `extra`. The reported share is median(extra) plus median(identity). The comment already admits that single runs vary by more than the journal costs. Taking medians only softens that, because the rename syscalls dominate both totals and their spread swamps the signal.

There is a second, more systematic skew. MakeSet has just written a large set of copies when the timer starts. The journal's flushes then end up waiting for the kernel to write all that dirty data, not just the journal's own small files. A camera's photos have been on disk long before anyone renames them. So the fix there is to call ::sync() at the end of MakeSet, so nothing timed inherits pending writeback. Syncing only before the journaled runs would make the pairs unequal, so it belongs in MakeSet, which every run goes through.

For the noise, I want to time the journal directly rather than by subtraction. The journal's work happens before the first rename (writing it, a flush, the statx per photo) and after the last one (the mark, the second flush, the pruning). Both RenamePhotos and JournaledRename can take a per-outcome callback after an options argument, for which I pass {}. A RenameDone lambda can record `first` on its first call and `last` on every call. Then (first - t0) + (t1 - last) is the time outside the renames. I take the same span for the bare run too, because it is not zero: it holds setup and per-call overhead. The journal's direct cost is then spans[1] - spans[0] within a pair. The spans only need to live for one pair, so a two-element array indexed by r % 2 is enough. The callback returns true so the renames keep going.

Edge cases: if the callback never fires, because there are no photos or every rename fails, `first` stays at its default time_point. The span would then be garbage, so the set has to produce at least one outcome. That holds for any sensible count, but it is worth keeping in mind. The callback also adds a clock read per photo to both variants alike, so it cancels in the difference. The old `extra` measure stays and is still printed for comparison. The share now uses median(direct) plus median(identity), and a new line prints the before-and-after figure next to the others.

A check of the result should confirm a few things. The direct figure should be positive, and much steadier across pairs than `extra`. It should stay roughly the same whether or not the machine is busy. And the bare span should be small next to the journaled one. Whether both rename functions really accept an options argument and a callback in that order, and call it once per photo, still needs a look at their declarations.